The progress prompter and the plain Qt prompter each keep their own copy of the logic that turns a prompter's button set into message box buttons, and a clicked message box button back into a prompter answer. This includes the rule for a box closed without any button. The two copies can drift apart, so the same question could get different answers depending on which prompter asks it. Both prompters should share one definition of this mapping. Then a closed or answered box means exactly the same thing everywhere, and any future fix applies in one place.

In the progress prompter, askWithIcon builds its QMessageBox from a file-local standardButtons function. It then maps the clicked button through a switch: Yes and Ok give Answer::Yes, No gives No, Cancel gives Cancel, and anything else falls to closedAnswer. closedAnswer returns No for YesNo, Yes for Ok, and Cancel otherwise. The Qt prompter has its own anonymous-namespace standardButtons and answerOf doing the same job. I don't want to reason from memory about whether answerOf's close handling matches closedAnswer exactly. Keeping two copies is the real problem, because any drift shows up as a different answer for the same dialog.

I'll take the Qt prompter's pair out of its anonymous namespace and rename them messageBoxButtons and messageBoxAnswer. I'll declare them in the Qt prompter header, which now has to include QMessageBox, and document the close rule there. boxTitle stays file-local, so the anonymous namespace has to be reordered around it. The progress prompter then includes that header and drops its local helpers. I could move the helpers into the progress prompter instead, or put them in a new shared file. But the Qt prompter is the more basic of the two, and the progress window code already depends on the Qt platform layer, so exposing them there is the least churn. messageBoxAnswer takes an int, and box.standardButton returns the enum, which converts implicitly. For a null clickedButton I still pass QMessageBox::NoButton explicitly, so the shared close rule handles it. The early Cancel return for the window going away stays in askWithIcon.

I should check that the shared answer function covers NoButton, Escape and unknown values the way closedAnswer did: Cancel when Cancel exists, No for YesNo, Yes for Ok alone. I also need to check that ProgressPrompter's build target links the Qt prompter source. A test should drive messageBoxAnswer with each button and NoButton for every button set, and check messageBoxButtons for all four sets.